Every table-driven test in the suite repeats the same three lines: read the case table from a path, loop over its cases, and open a trace scope so that a failure points at the offending line of the table. The section reader tests for identical pairs and selected columns do this too. The duplication is noisy, and a new test can easily forget the scope and lose the file-and-line trace on failures. Every table-driven test should get the per-case trace from one shared place, with no change in what the tests check.

Right now each table test, including IdentityTestSetsDiffersOnAnyDifference and SelectColumnsTakesTheRangesOfEachLine, writes a range-for over testkit::ReadCaseTable(path) and builds a testkit::CaseScope from each case by hand. CaseScope is a ScopedTrace over the case's file and line, so a missed scope means a failure that gives no case location. That is the risk behind the copy-paste.

I'll put a small template helper in the case-table header beside CaseScope. It takes the path and a callable, loops over the cases, makes a const CaseScope for each one, and calls the callable on the case. I'm using a template parameter rather than std::function, so the callable is not type-erased and the call sites stay plain lambdas. A macro could also hide the loop, but it would read worse and be harder to step through. The callers pass [&] lambdas that take const TableCase&, so the fixtures, c[0] and c[1], and the EXPECTs in the bodies stay exactly as they are.

One edge case is control flow. The bodies are EXPECTs, not ASSERTs. An ASSERT or a return inside the lambda would now only leave the current case, not the whole test. None of these bodies uses either, but it's worth keeping in mind. Tests that carry state across cases, such as the dp filter's carry or the file-system test's listed vectors, still work, because the lambda captures by reference. The helper needs no test of its own: the existing tables, run the same as before, are the check, and a deliberately failing case should still report its table line.